Sellers are only told about stock once an item has run out, and by then orders are already failing. They want a warning when a delivery brings an item's card stock down to a per-item threshold, sent once per crossing, so they can restock in time.

HandleOrder composes the delivery message, calls Finish with the result of HandOver, and returns. Nothing compares the remaining stock to any per-item limit. The only seller notice about stock is the out-of-stock one. The item settings file already holds a threshold per item, so what is missing is a check after each order that takes codes. I put it after Finish and not inside HandOver's success path. The codes left the store when they were taken, so the count has dropped even if the hand-over fails. I skip it when work.resuming is set, probably because a resumed order took nothing in this pass.

I pass the order title and the count of records taken to the new low-stock helper, so it can tell whether this order crossed the threshold. The warning should fire only on the step that brings the stock to the threshold or below it. Later deliveries already below it should stay silent, and a restock above it should arm the warning again. Reusable items and items with no threshold never warn. The helper needs stores_, dataDir_, log_ and notices_. SellerNotices also needs a NotifyLowStock hook, and every implementation has to provide it.

The test should check 5→3→2→1 stock steps and expect exactly one log line, one mail and one tray balloon. It should also cover a reusable item and an item with no threshold, which must not warn.